Verifying an existing install queries the filesystem twice for every manifest entry before it can decide whether the file needs re-downloading. On large manifests this costs time for nothing. The check should take one query per file and keep exactly the same queue/skip decisions.

In run_install_job's verification loop I currently call std::filesystem::status on each joined path, test is_regular_file, and only then call file_size, queuing the entry when the file is not regular, an error occurred, or the length differs from f.size. file_size already follows links and reports an error for a missing path or a directory, so the status call mostly repeats work. I'll drop it and rely on the error_code from file_size alone, queuing on ec or a size mismatch. A matching file still falls through to the platform::last_write_ns check, and scanned still advances by f.size for queued entries.

The edge I'm least sure of is special files such as FIFOs or devices. The standard leaves file_size's behaviour for those up to the implementation, so they may not error. I want to check our target standard libraries before trusting the comment I'm adding. Tests should cover several cases: a missing file, a directory at the path, a wrong-sized file, and a symlink to a correct-sized file. The first three should be queued, and the symlink should reach the mtime check.